/DCC SEND cannot offer a file whose path contains spaces. The path is taken as a single blank-separated word, so "/dcc send bob /my dir/file" sends "/my" and treats "dir/file" as the size. Users need a way to give such a path, in double quotes, optionally followed by a size. When no usable size is given, the size of the existing file should still be filled in automatically.

At present runCommand handles SEND by taking the file path from w(4) and the size from w(5). When the size is missing or not a non-negative number, and w(4) names an existing file, it substitutes the file's size and then calls OnDCCSend with w(3) as the nick. Because the words are split on blanks, a path with spaces is broken across w(4) and w(5). I want to keep that word-based path for ordinary input and add one branch: if rest(3) starts with a double quote, the path runs to the next quote, and the size is the first blank-separated field of whatever follows, read with FieldOf. If the closing quote is missing, I take everything after the opening quote as the path and leave the size empty. I don't want a general quoting scheme in the word splitter. Other commands rely on it, and only this one needs to carry a path.

The size fallback then has to use the parsed path rather than w(4), so that a quoted existing file still gets its real size. The tests should pin down three cases. A quoted non-existent path followed by a size passes both through unchanged. An unterminated quote yields the whole remainder as the path with an empty size. A quoted path to a real file with blanks in its name and no size reports that file's size, 1234 in the test fixture.